The code that turns file and folder arguments into inputs sits among the command-line code and is tied to it. It writes its complaints straight to the error stream, sets the run's failure flag itself, stores its reasons as ready-made English sentences, and knows each mode's file extensions. That makes it hard to reuse or test apart from the tool's output. I want the walking, reading and replacing of files to stand on their own, knowing no message text or modes. The tool's messages, exit status and choice of files must stay exactly as they are today.

Today `EachInput` calls `ForEachInput` with the file arguments, the walk options, `context.io.err` and `context.failed`. The walker then complains on the error stream and sets the failure flag on its own. Each `Input` carries `refused` as a string holding words like "a device, not a file", "is a directory", "not a regular file" or "a symbolic link to a folder; name the folder it leads to". Those sentences are written inside the walker, even though the tool's other messages are kept in one table in words.cpp. `HasExtension` takes a `FolderFiles` value and hardcodes both lists: `.pem` alone for listings, and `.pem .crt .cer .der .csr .req` for certificates. `ReadHead` gets its open-failure text from `OpenFailureReason`, which is also a string.

The cause is that the walk layer both decides and speaks. I split those two jobs. The walk reports facts and the command-line layer turns them into words. Refusals become a small enumeration, and `Words(Refusal)` gives the sentence, returning empty for the none case. Folder events (cannot read, skipped, named twice, same folder as another, link loop, link already read) come out as note values through a callback. Each note says whether it fails the run. `EachInput` builds that callback: it calls `Complain(err, Words(note))` and sets `context.failed` when `note.fails()` is true. Open failures get the same treatment, a value plus a `Words` overload. The new `Say` entries hold the text in the table.

I could have kept the old walker signature and just moved the file, still passing an ostream and a bool. But that keeps the message text in the walker and ties it to the report code. Another option is to pass a words function into the walker. That is odder than handing back plain values. For the extensions, I keep `FolderFiles` next to the modes in the mode file, with a small mapping to a list. The walker then only matches against whatever list it is given. It already lower-cases the extension before comparing, so every list entry must be lower-case with its leading dot, as both lists are.

Every caller that tested `refused.empty()` now compares against the none value and takes the text from `Words`. That covers `WriteListingsMode`, `CheckFiles`, `MendFiles`, `ReadHead` and the `Input` constructions in mend code. `CheckFiles` still decides failure by `check.unreadable.empty()`. That only holds if `Words` of every value other than none is non-empty, since it never is the none value on that branch. The includes move from `cli/inputs.h`, `cli/safe_file.h` and `cli/output_file.h` to the files headers. `ReadAtMost`, `Folder`, `FileToReplace`, `Replaced` and `SystemReason` get the `files::` prefix where they are used. The `Context` initializer builds the walk options from `Extensions(mode->files)`. It keeps the third member as `mode->run != MendFiles`, so mending still does not walk into a link to a folder.

One edge case is a note that is reported but should not fail the run. Before, the walker chose when to set `failed`. Now `fails()` has to carry the same choice for every kind, or the exit status drifts. Another is the stop on a closed pipe. The visit callback still returns false once `watch.failed()`, and the walker still stops on that.

Tests should check that the text for each refusal and each folder note is unchanged, byte for byte, and appears on the error stream with the program's name. They should check the exit status for both the failing and non-failing notes. They should check that a listings run over a folder picks only `.pem` files while a certificate mode also takes `.crt`, `.der` and the others, in any letter case. A mend over a link to a folder should be refused, and the walk layer should build and be tested without the command-line code.